Two test suites each carry their own copy of the code that lays a damaged data file on disk. One checks that damaged or foreign data files and catalogues are refused and left alone. The other checks the lens calculator's catalogues. The two copies have already drifted apart in their row names, their foreign XML and how they learn the good content. The suites should lay and name damage the same way, and the one foreign file should fool every reader, lens cameras included. The data-file suite should also lose its hand-built SQLite foreign catalogue and its copy-pasted fixtures.

Today the data-file test defines its own `Damage` enum, `damageName` and `randomBytes`. It also has a `kForeign` XML blob and a `layDamaged(path, good, damage)` that writes through `ProgramFolder::write`. The lens test has its own enum, `damageText` and `layDamaged`, plus a foreign XML with a `Camera` element. Each declares `Q_DECLARE_METATYPE(Damage)` itself. The two sets of row texts differ: "of random bytes" against "made of 4 KB of random bytes", and "missing" against "that is missing". The lens version reads the good content back from the file, while the data-file version is passed it.

I am moving all of this into a shared header, DamagedFile.h, that both test files include. It holds one `Damage` enum with its metatype declaration, `everyDamage()`, `damageText()`, the seeded `randomBytes()` and a single `foreignXml()`. That one foreign document merges both earlier blobs, so it carries an `Item` with a `Name`, the `IPCResolution`, a `Camera` with a `Resolution`, and the `Translator`. Any reader blind to the root, whether for tasks, devices, settings, kinds or lens cameras, would take something from it. The header also holds the good task list and device file as `kGoodTaskList` and `kGoodDevices`, with the same bytes as the local constants they replace.

The new `layDamaged` takes `(path, damage, good)`. The good content is passed in, not read back from the file, which is the data-file suite's way. I swap the argument order at both call sites in this file. Keeping the read-back approach would hide the good bytes inside the helper, and the catalogue test already holds `goodBytes` anyway.

The enum gains an `Unreadable` value for a file nobody may read. `everyDamage()` deliberately leaves it out, because the superuser can still read such a file. Tests that use it must skip it when run as root. Here I only loop over `everyDamage()`, so the rows stay exactly the five damages they are now.

Row names have to stay stable. `damageText` keeps the data-file wording, which avoids a churn of test names. Its `database` flag returns "holding another program's database" for `WrongRoot`, which replaces the inline ternary in `catalogueThatIsNotOursIsRefused_data`. `damageText` returns `const char *`, so the `qPrintable` wrappers go away.

For the catalogue, the hand-built SQLite database of another program moves behind `CatalogueFixture::buildForeign(path)`. This drops the `QSqlDatabase` and `QSqlQuery` includes, as well as the connection-name dance, from this file. I am assuming `buildForeign` writes a well-formed SQLite database with an `Inventory` table, as the inline code did; that needs a look when I write it. The settings sample `kSetup` becomes `ProgramFolder::settingsXml` with Translator 1 and Skin BlackRedSkin. I should check that helper emits a `Configs` root with `Value` children, so the good-files test still reads it.

The tests should keep pinning the same things. For each data file and each of the five damages, nothing is taken as data and the file is not written. A file that is missing or of zero bytes is either created empty or stays missing, as each row says. A foreign catalogue is refused and left byte-identical. I will confirm that the richer foreign XML, now carrying a `Camera`, still yields `Damaged` for every data file. The lens suite's rows will be renamed to the shared wording, which is expected.